The view class is overloaded. It carries constants and forwarding members that belong to its helper objects: the unit width of the time scale, the zoom button id, and selection and geometry forwarders. Geometry code reaches back into the view for its own scale constant. These should live with the parts that own them, so each helper stands on its own and the view stays small.

Right now KelSBViewGeometry::FrameToPixel and PixelToFrame convert between frames and pixels using CKelSBEditView::kUnitPixels, which is 25. The geometry helper depends on the view class for a constant that describes the time scale, and the time scale is exactly what geometry models. I'm moving kUnitPixels into KelSBViewGeometry, next to kZoomStepCount. Then these two functions refer to KelSBViewGeometry::kUnitPixels. Their behaviour stays the same: both still return 0 when there is no current body, FrameToPixel still returns 0 when frames per unit is zero, and RoundAway still rounds.

Every other user of the constant has to follow it. That means the scroll wheel step and FitToWindow in KelSBViewScroll, plus the ruler painting and kLabelEvery. The zoom button id goes to KelSBViewScroll, and the test helper that looks up the button has to change with it. Removing the forwarders means callers like the edit dialog now go through CKelSBEditorServices. Tests should confirm the frame/pixel round trip and the ruler ticks come out unchanged.